Tests cannot yet build the kind of WAV that a recorder without RF64 leaves behind after more than 4 GiB of audio, where the RIFF and data sizes are the true ones wrapped modulo 2^32. Such files make libsndfile play only the first few hours, and they send tag readers on very long header walks. We want tests to be able to make these multi-gigabyte files cheaply, with known samples at chosen frames and an optional title. Tests should also be able to skip when the temporary folder cannot hold sparse files.

The test-support header already makes audio with libsndfile in the formats it writes. It also has one hand-written sparse file, `writeSparseCaf`, which writes a header and then uses `resize_file` to extend the file with a hole. Nothing in it makes a WAV whose stated sizes wrap. libsndfile will not write one, because it either writes RF64 or refuses. So the bytes have to be put together by hand, the same way the CAF helper does it.

The failure I need to reproduce is specific. The RIFF size and the data size are the true values masked to 32 bits, and the file on disk really does run past 4 GiB. I will compute the data size as `frames * 4`, since the audio is 16-bit stereo. I will write `(4 + 24 + info.size() + 8 + dataBytes) & 0xffffffff` as the RIFF size and `dataBytes & 0xffffffff` as the data size. Then I resize to `dataStart + dataBytes` so the file holds the full length. A resize leaves the audio as a hole, which keeps a ten-hour file nearly free on disk. For the player side, a test has to tell which part of the file is being read. So I add marks: at chosen frames I write four frames whose samples are the mark value plus 0 to 3 on the left and the negatives of those on the right. Placing marks past the wrapped boundary shows whether the reader reaches the true end. The samples are written with `seekp` into the resized file, opened for both reading and writing so that nothing is truncated.

A title goes into a LIST INFO chunk with an INAM entry. It sits before the data, where a tag reader looks after it walks the header. The metadata side now reads through a byte and read budget because such a walk can run for minutes. The test there needs a title so it can check that tags are still found. The INAM size is the title plus its terminating NUL, and the chunk is padded to an even length. The LIST size is 4 for "INFO", plus 8 for the subchunk header, plus the padded length. The trailing zeros are the padded length minus the title's size, which covers both the terminator and the pad byte.

On errors, I return an empty string when the header write fails, when the resize fails, or when the final flush fails. I use `resize_file` with an error_code, so a file system that refuses a file of many gigabytes gives a clean failure the test can assert on, not an exception.

Some file systems accept the resize but allocate every block. A test then writes and reads gigabytes for real. So I add `isSparse`, which uses `stat` and compares `st_blocks * 512` with `st_size`, and tests skip when the file is not sparse. That needs `<sys/stat.h>` in the header, and `<cstdint>` for the fixed-width types. The comment at the top of the header should now mention hand-written sparse files.

The metadata test uses this helper with no marks and the title "Night". It should pin down that reading finishes in bounded time and still returns the title. Probably a separate test on the libsndfile side places marks beyond the wrapped size and checks that the full length is played and the marked samples come back. That code's handling of the true data size still needs a look when I write it.